Animated pictures whose frames change only a small area, such as GIFs over a large static screen, are currently costly: every frame is converted and sampled in full. The wanted outcome is that each frame's cost follows the area that actually changed, so large animations stream cheaply.

Today a Picture carries only its width, its height and the lumaAlpha pairs. A consumer therefore has to treat every picture as entirely new. The GIF reader refills the whole buffer each frame, and the cell builder resamples every pixel under every dot. The header has no way to say that only part of a refilled picture differs from the frame before. I am adding a PixelRect with half-open bounds and an empty() check, and an optional list of them on Picture. A std::nullopt value means the whole picture is new, which keeps every existing producer correct with no changes. An empty list would instead mean "nothing changed", and I must not mix these two cases up.

Producers have to reset the field whenever they do a full fill. Consumers such as refreshCells and FrameStream have to trust the list only when the dimensions match the cells they kept. Tests should check that the redone cells match a full pictureCells run, and that pixelsRead stays small for a tiny change.